The session layer cannot say how many rows a batch or bound statement inserted, updated or deleted. Callers such as the data view therefore treat an edit of a row that another user has already deleted as a success. Every backend, including the embedded SQLite one, should report the summed count of rows changed by the last execution, or -1 when the count is unknown. The data view can then report an edit that touched nothing.

Today the embedded session runs each translated INSERT, UPDATE and DELETE through exec() and keeps no count of what changed. The session interface is getting a rowsAffected() that defaults to -1, and the ODBC side sums SQLRowCount over the result sets that have no columns. The embedded session has to match: reset to -1 at the start of both executeBatch and executeBound, then add each data-changing statement's count. I'll read sqlite3_changes64 right after exec() for the insertValues, insertSelect, update and remove paths. I'm not using sqlite3_total_changes, because that counts over the whole connection. Accumulating with max(current, 0) + n keeps -1 until some statement reports, so a batch of pure DDL or SELECTs still says "unknown".

Some paths stay uncounted. Truncate, insertExec and steps() are not wrapped, so they contribute nothing. I need to be sure that no view the translator writes through has INSTEAD OF triggers, because sqlite3_changes would then report zero for the trigger's writes. I'll note that assumption in a comment. Next to this, the session header needs the member, the override and the private helper. The test should pin down that an edited row is saved exactly, and that after the row is deleted behind the grid, Save() returns false and a message is shown.